Every link that closes in the inline parser ends up with its destination, title and footnote label built as fresh std::string objects, even though most destinations come out exactly as written. The map then copies those bytes again. Link-heavy documents pay for this extra allocation. The node data map should accept string values without forcing callers to build an owned string first.

Today the data map's append takes a DataValue, which means a caller holding a slice of the source text has to wrap it in a std::string. Data::store then copies that string a second time, into a short inline slot, into the map's shared byte area, or into a separately owned allocation. The link code in close_bracket builds the destination through scan_link_destination, so even an unchanged destination becomes a new string. I want a view-taking entry point, append_string, that resolves the key the same way append does and stores the bytes straight away. That lets close_bracket keep slices of the text and only build a string when normalization actually changes the destination.

Rather than copying the id-based append logic, I'll move the string branch of store into its own store overload that takes a view. The DataValue form forwards to it. Both append_id overloads will share one template, append_value. The non-compact wide path and the conversion that happens once slot_count_ reaches UINT16_MAX both still hold DataValue, so there a view has to become a std::string. Tests should cover values at the boundary of the short inline size and just above it, long values that fill the shared byte area versus ones that spill to an owned allocation, empty titles, and maps that are non-compact or get converted. In each case the stored bytes must match the input.